Scanning a large linker map for RAM usage or for the required symbols is slow. Every line is pushed through the piece-by-piece gathering path, even when it already sits whole in the read buffer, and each line is searched for each pattern on its own. Those searches are slow on map text, where a pattern's first character ('2', '.') turns up constantly. Both scans should get much faster on big maps and give exactly the same results as now, including for very long lines that do not fit the buffer.

Today `LineFeatures` only knows lines given in pieces. `reset`, `feed` and `finish` copy the lead window into `windowText_` and the tail name into `name_`, and they record pattern hits in `found_`. `feed` searches each piece and the seam with `string_view::find`. The accessors `holds`, `hasLead`, `windowValue` and `name` only read that gathered state. So a short line that is already whole in the buffer still pays for copying and for per-line `find` calls. `find` stops on every '2' or '.' in hex-heavy text and is probably where most of the time goes.

My plan is to add a second way in. `beginRun` takes the buffered run of complete lines, and `set` points at one line of it. In this mode nothing is computed up front. `holds` searches the whole run once per pattern from the current line's offset and remembers the next hit in `next_`. Lines arrive in order, so the stored position stays valid until the line start passes it. Only then does it search again, and once it reaches npos it stays there. `kUnknown` marks "not asked yet" and is kept apart from npos. `leadWindow` takes up to `window_` characters from the first lead in the line. `name` uses `memrchr`, and with no space it returns the whole line. For the search itself I want a `findPattern` built on `memmem`, which handles common first characters better than `find`. `hasLead` is replaced by checking whether `leadWindow()` is empty, and `windowValue` becomes a free `hexValue` over that view, so both modes share one parser. `reset` clears `whole_` so that a long line after whole ones goes back to the gathered state.

Some edge cases need care. An empty pattern must never hold, as before, so `findPattern` returns npos for it. A hit only counts if it starts inside the current line. The patterns ("2000", ".data") hold no line feed, so a match cannot spill into the next line. In whole mode the name is always known, even when it is longer than `kMaxName`. That is a small widening and seems harmless.

Other code has to follow. `forEachLine` needs to call `beginRun`/`set` for lines that fit and keep the piece path for long ones. `scanMapSymbols` should stop decoding hex on every symbol line: it only needs the last address, so I copy the window and parse it once at the data line, and parse only when a required name matches. `scanRamUsage`'s candidate search should use `findPattern` too.

Tests should check that both scans give identical results at the default buffer size and at tiny sizes that force the piece path. The inputs should cover:
- patterns at a line's start and end
- several lines in a row holding a pattern
- a pattern appearing only far later
- lines with no lead and lines with no space
- `findPattern` with `from` past the end